The benchmarks always run against a fixed fleet of 2,000 servers. That hides how the app behaves on much larger tabs, which are exactly where slow frames and drains would show up. I want the fleet size to be set from the environment through TARNWICK_BENCH_SERVERS, with 2,000 as the default when it is unset. A bad value should fail loudly instead of being guessed at. Seeding has to stay fast enough that a fleet of tens of thousands of servers is practical. The heatmap benchmark should use the same fleet size and seeding instead of carrying its own copy.

Today `seed_fleet` does everything inline. It makes a temporary directory with `mkdtemp` under a "tarnwick-bench-XXXXXX" pattern and opens the store. Inside one transaction it inserts `KEYRING_KEYS` keyring keys and a "fleet" tab. Then it loops over the compile-time `SERVERS`, inserting `ACCOUNTS` users per server and three authorized keys per user: two keyring keys and one stranger key. Every row goes through the `store::insert_server`, `insert_user` and `insert_authorized_key` helpers. The file also keeps its own `must` overloads that print "seeding failed" and abort. The heatmap benchmark duplicates both the `must` pair and the mkdtemp dance, and has its own `SERVERS = 2000`.

To make size configurable I add `fleet_servers()`. It reads TARNWICK_BENCH_SERVERS and returns 2000 when the variable is unset or empty. Otherwise it parses the value with `std::from_chars` and requires the whole string to be consumed and the value to be within 1 to 1,000,000. Anything else prints a message naming the bad value and exits with status 2. I cache the result in a function-local static so every benchmark in one run agrees on the size and the message appears at most once. I keep an upper bound so a typo cannot silently try to build billions of rows.

The real cost is seeding. At 20,000 servers the fleet is over a million rows, and going through the per-row store helpers probably prepares a statement for every insert. So in the hot loop I prepare three `SQLite::Statement`s once, for servers, users and authorized keys. For each row I bind, exec and reset, and read ids back with `getLastInsertRowid`. Rewriting the store helpers to cache statements is the other option the code suggests, but that changes production code for a benchmark's sake. The keyring keys and the tab are few, so they stay on the store API.

The reuse split follows from what the heatmap needs. `temp_store_path(prefix)` keeps the mkdtemp logic, and `seed_servers(store, servers, accounts)` opens its own transaction and commits it. The heatmap then calls it with zero accounts and opens its own transaction afterwards for history. `seed_fleet` becomes a thin wrapper. The `must` helpers leave this file; they probably belong in the fleet header now, because the heatmap and frame benchmarks call `must` after including it. The includes here also need a look: I drop `<cstdio>` and `<cstdlib>` but still call `fprintf`, `getenv` and `exit`.

There are a few edge cases. Hostnames widen from four to five digits, because four digits run out at 10,000 servers. That breaks the filtered rebuild benchmark's "HOST01", which becomes "HOST001" to keep selecting host00100 to host00199. Stranger key bodies start at 1,000,000 instead of 1000, which probably keeps them clear of the low keyring numbers. IPs still derive from the server index, and 1,000,000 servers stay within valid octets. The scan-batch benchmark's hard-coded 2000 becomes 0, meaning the whole fleet, and it only truncates when the requested count is smaller than the fleet. It should also report the server count it actually used.

To pin this down, a check should seed a small fleet and confirm the row counts: servers equals the requested count, users equals servers times accounts, and authorized keys equals three times the users. With zero accounts there should be servers only. It should also check the default of 2000, and that a non-numeric, zero or out-of-range TARNWICK_BENCH_SERVERS exits with status 2.